Every textured row is clipped to the screen's columns with 64-bit arithmetic, even though nearly all rows sit close to the screen and their distances would fit in 32 bits. I want nearby rows clipped in 32 bits while rows of any reach still draw exactly as the plain rules do. The tests only reach about 600000 in 24.8, far short of where 32-bit distances stop fitting. They need to show that rows, including level rows, reaching hundreds of millions of units past the screen's sides still draw correctly.

Today drawFromLeft takes a bool Clipped. When it is set, the first and end sample indices are computed as int64_t from face.left, face.right and samplesBelow, so no edge position can overflow. The unclipped form is only for callers that know left < l.x and rightX <= right. drawLevelRow and the level walk pass the same bool through. I want three kinds of clipping instead of two: none, a 32-bit one for rows whose ends and the clip's columns lie within ±2^29 (NearReach), and the existing 64-bit one for any ends. Within that bound, distances such as left − l.x and last − l.x fit in int32_t, and the 32-bit skipped and count computation matches the 64-bit result. I am keeping the 64-bit path, because rows beyond that bound really do occur. Which path a part takes is decided by the callers, and those still need checking.

The risk is that a caller picks the 32-bit path for a row that is actually out of reach. Then distances wrap and the wrong pixels get drawn. The randomized TexelRunsDrawWhatThePlainRulesDraw currently uses a reach of 600000 every tenth round and 20000 otherwise. That is nowhere near 2^29, so it could never catch the mistake. I will add a 700000000 reach on rounds where round % 10 == 5.

Level faces go through their own walk, so they get a dedicated test. Two corners sit at the same y, depth and v, with x at ±reach, and a third corner sits below. I use reaches of 1 << 28 (inside the bound), 600000000 (just past 2^29) and 2000000000 (close to the int32 limit), and swap the first two corners to cover both windings. Each case must match the plain rules. Counting drawn cases guards against a test that passes only because nothing was drawn.